The loopback HTTP helper that our tests use to serve a canned reply, or to stay silent so client time-outs can be exercised, only builds on POSIX systems. It relies on Unix socket headers and conventions, so the test suite cannot be compiled for Windows, where we now also want to run it (under Wine). The helper should build and behave the same on Windows as it does on Linux. Other test programs that open their own loopback sockets should be able to reuse the same portable socket basics. Linux behaviour must not change.

Today `LoopbackHttp` opens a TCP socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 4 and reads back the chosen port with `getsockname`. A worker thread waits for the listener to become readable, accepts one connection and reads until the request is complete. It then either sends `reply_` with `MSG_NOSIGNAL` or, when the reply is empty, answers nothing before closing the connection. `wait_readable` polls in `TICK_MS` (20 ms) slices until `LIMIT_MS` (10000) runs out or `stop_` is set. Descriptors are plain `int`s, failure is tested with `< 0` and `>= 0`, and the code uses `::close`, `::poll`, `ssize_t` and the arpa, netinet, poll, sys/socket and unistd headers.

None of that carries over to Winsock. Those headers do not exist there. `SOCKET` is unsigned, so `listener_ < 0` can never catch a failure, and the failure value is `INVALID_SOCKET`. Sockets are released with `closesocket`, not `close`. Polling goes through `WSAPoll` and `WSAPOLLFD`. `MSG_NOSIGNAL` is undefined, and it is not needed because Windows raises no SIGPIPE. `send` takes an `int` length, `recv` returns `int`, and `ssize_t` is not available. Winsock also has to be initialised with `WSAStartup` before the first socket call.

I don't want `#ifdef`s scattered through the class. I'll put a small shim at namespace level: a `socket_t` type, a `NO_SOCKET` value, `close_socket`, `poll_one`, `SEND_FLAGS` and `sockets_ready`. On POSIX these map straight onto the calls the code makes now, so Linux behaviour stays the same. On Windows they map to the Winsock equivalents. Keeping the shim in this header, rather than in the compiled portable support library, keeps the helper header-only as its comment promises. It also lets the ERP test's own `Listener` struct use the same names. `sockets_ready` calls `WSAStartup` once through a function-local static and caches the result. I won't pair it with `WSACleanup`, because the test process simply exits. For the Windows poll I'll ask for `POLLRDNORM`, the plain "readable" bit, which covers both a pending accept and incoming data.

Edge cases. If Winsock fails to start, the constructor stores `NO_SOCKET` and returns early, just like a failed bind, and `port_` stays 0. Every validity check becomes `== NO_SOCKET` or `!= NO_SOCKET`, including in the destructor and after `accept`. I'll declare the `recv` result as `auto` so it is `ssize_t` on POSIX and `int` on Windows. The `n <= 0` break still works for both. The `static_cast<int>` on the reply size is harmless because canned replies are tiny. `socklen_t` comes from ws2tcpip.h on Windows.

Elsewhere, the ERP database test should drop its direct POSIX socket includes and include this header. Its `Listener` should use `socket_t`, `NO_SOCKET` and `close_socket`, and call `sockets_ready` before creating a socket. Its `setenv` calls need a portable helper, and the tests that cannot work under Wine or without FreeTDS need to be guarded to Linux. The read benchmark needs a Windows way to report peak memory. The Windows build probably also has to link ws2_32, which still needs a look in the build files.

For testing, the existing tests that use `LoopbackHttp` should pass unchanged on Linux. The Windows build should show that a client receives the canned reply and that the silent mode still lets client time-outs fire within their bounds, and `connections_` should count exactly one accepted connection per exchange.